Tessellation shaders keep per-patch and per-vertex user attributes in separate location spaces, but the host has only one. The check that rejects a shader whose two kinds meet at the same location lives privately inside the SPIR-V declarations code and reads the whole SPIR-V code-generation context. Any other code that needs the same rule has to copy it, and copies can drift. I want one shared check that gives the same typed error, can run wherever shader interface definitions are known, and leaves the SPIR-V behaviour as it is.

Today `DeclareInputsAndOutputs` calls a file-local `CheckTessellationLocations(context)`. For tessellation stages it looks at inputs and outputs in turn. First it builds a 64-bit mask of the locations taken by per-vertex `UserDefined` definitions. When the interface is indexed (`IndexedInputAttributes` / `IndexedOutputAttributes`), each one takes `IoMap::GetSpirvBuiltInArrayLength(IoVariable::UserDefined)` consecutive locations. Then it maps every per-patch `UserDefined` definition through `AttributeUsage.GetPerPatchAttributeLocation`. If that location is in the mask, it throws `Common::NotImplementedException` naming the attribute, the direction and the location. Locations outside 0..63 are ignored on both sides, and stages that are not tessellation return at once.

The rule itself does not depend on SPIR-V. It only needs the IO definitions, the attribute usage and the shader definitions. Because it takes a `CodeGenContext`, it can't be reused. The sibling work follows the same pattern: the stage-as-compute helpers and `HasWorkgroups` are being pulled out of the places they lived into shared headers. So I'll move the check into its own shared unit and give it exactly those three inputs: `context.IoDefinitions`, `context.AttributeUsage` and `context.Definitions`. That way a second caller doesn't have to build a fake context. Copying the function into each consumer is the easy alternative, but it is exactly the drift that is being removed from the vertex and geometry compute transforms. I'm keeping the name `CheckTessellationLocations` so the call site still reads the same.

One dependency needs care. The array length for indexed user attributes currently comes from the SPIR-V `IoMap`. The shared version either keeps including that header, or it needs that length from somewhere neutral. I still need to check which is right, because another backend probably sizes its arrays the same way, and the masks would disagree if it didn't. After the move, this file may no longer use some of its includes, such as the exceptions header or whatever provides `IsTessellation`. I'll check before pruning, since other code here may still need them.

Tests should pin down the behaviour. A tessellation shader whose per-patch attribute maps onto a location held by a per-vertex attribute still throws `NotImplementedException` with the same message. With indexed attributes, a collision on any element of the array is caught. Non-colliding layouts and non-tessellation stages pass. Locations outside 0..63 never trigger the error. SPIR-V output for valid shaders stays identical.